When the catalogue is opened and conflict copies of it are lying beside it, the offer to merge them reads every copy at least twice: once on its own to see whether it can be read, and again together with the others to count what it would add or change. With large or many copies this makes start-up slower than it needs to be. It also means the counts come from a separate pass over the files, not the one that decided which copies are offered. Each copy should be read once at start-up. An unreadable copy should be left out of the offer and should not affect the counts.

Today `offeredCopies` walks `conflictCopies()` and, for each catalogue copy, calls `compareCopies(catalogue, {copy.path})` only to learn whether it throws `IoError`. Afterwards it calls `compareCopies` again on all the accepted paths to get the missing, deleted and changed record counts. `compareCopies` probably goes through `Files::readCopies`, which builds a fresh `CopyReader` each time: it works out the catalogue's file identity, gathers `recordsInConflictFiles` and reads the received version. So the setup is repeated for every copy, and every accepted copy is parsed twice.

I want one reader fed copy by copy. To do that I split `readCopies` so that building the reader becomes its own `Files::copyReader(catalogue)`. `readCopies` then just creates one and reads the given paths, so its behaviour stays the same for other callers. In `offeredCopies` I hold the reader in a `std::optional` and create it only when the first catalogue copy turns up. Without catalogue copies no setup cost is paid and the counts stay at zero. Each copy is read with `reader->read(copy.path)`, and its path is offered only if that read does not throw. The counts then come straight from `reader->records()`. This depends on a failed `read` leaving the reader's accumulated records untouched. I need to check that `CopyReader::read` does all fallible file access before it merges anything. Otherwise one half-read copy would skew the totals, and I would have to fall back to reading each copy into a scratch reader first.

One difference: the counts are now taken whenever a reader exists, even if every copy failed. An untouched reader should report empty records, which I should confirm. A test should cover three cases. First, two readable copies give the same counts as reading them together before. Second, an unreadable copy among them is absent from `offer.paths` and does not change the counts. Third, when no catalogue copies exist, all counts are zero.